Two servo tuning tests that check which signals a newly opened scope shows each read the scope settings file separately. Each one loads the sources, loads the traces, walks the enabled traces and looks up each trace's Y source, repeating the same dozen lines. The steps-scope test also collects the trace colours. Any further test of the same kind would need to copy this again, and a fix to the walk would have to be made in every copy. I want one shared way for these tests to get the sources a settings file shows, each with its colour. Each test should keep checking what it checks today.

Both tests do the same thing today. TheFirstScopeOfADriveShowsTheStepsSignals and APositionStepsScopeShowsCommandAndResponseOnTheStepsScale each fill a CScopeSourceDataList and a CScopeTraceDataArray from a CDIniFile. They loop over the traces and skip those that are not Enabled. For the rest they call FindById(traces[i].YSourceID, 0) and, when it returns a source, check and collect it inside the loop body. The first test also collects traces[i].Color. Only the checks inside the loop differ between the two tests; the walk itself is the same.

I plan a free helper near the top of the test file, next to the other file-local helpers. It takes the settings file and returns a vector of small records, one per enabled trace whose Y source exists. Each record holds a copy of the source and the trace colour, in trace order. I copy the CScopeSourceData rather than keep a pointer, because the source list is local to the helper and goes away when it returns. A pointer would dangle. The copy also lets the tests read AmpAddr, Enabled, Command and Scale freely afterwards. The colour goes in the record even though only one test uses it. It costs nothing, and the alternative is a second helper or an out parameter.

I considered a fixture method, or a callback that runs per source, as other options. A callback would keep the EXPECT checks inside the walk, but the range-for over a returned vector reads more plainly. Both tests then keep their own loop with their own checks: AmpAddr equal to 1 and Enabled in the first, Scale equal to 1.0 with its message in the second. The walk does not need the fixture, so a free function suits it better than a member.

The behaviour has to stay exactly as it is. Traces that are not Enabled are still skipped, and traces whose Y source is not found are still dropped silently, as today. Order follows the trace array, so the expected command lists stay in the same order: CMD_SVS and CMD_SVC in the first test, CMD_PSC and CMD_PSF in the second. The colour list stays DefaultColor(0) then 255. The helper does not filter on the source's own Enabled flag. The first test checks that flag itself, and the helper must not hide a disabled source from that check.

Nothing outside this file needs to change for the tests. The tests themselves are what pin this down. After the move they should pass with the same expectations, which shows the helper returns the same sources in the same order with the right colours. I should also confirm that CScopeSourceData copies cleanly. It probably holds CStrings and plain fields, but it still needs a look to be sure its copy constructor is usable.